The parameter decoders (DecodeParameters, DecodeUserParameters, DecodeEdidParas, DecodeCropParas) look up their target device through the process-wide DeviceList global. A decoder therefore always writes into that one shared list, wherever the reply came from. Tests have to set up and reset global state, and there is no way to keep two device sets apart. Replies should instead land in the device list of the connection or session that received them. The decoders should take that session explicitly, in the same way as the schedule, custom-name and USB-list decoders.

Right now every decoder in this file starts with the local deviceAt helper. It checks the global DeviceList for null and for an index at or past KSM_DataCount(), and otherwise returns a pointer into that list. DecodeParameters also calls ShapeParaToModel on a fresh read, and that probably touches session-level state too. So the decoders are tied to one implicit global device list. The device list is being moved into a session object together with things like DeviceMismatch. As long as the decoders keep reading the global, the session's list and the one they write to can diverge.

The plan is to give deviceAt a TSession reference and have it read session.DeviceList. The null check and the bounds check against KSM_DataCount() stay exactly as they are, so a missing list or an out-of-range index still yields nullptr and the decoders still return early (or return false for DecodeUserParameters). Each public decoder gets the session as its first parameter and passes it down. ShapeParaToModel needs the session as well, so its signature changes in its own file. I am leaving CurrentModelRange as a global here. That is a separate step, and mixing it in would widen the change without need.

I could have kept a global accessor that returns "the current session". That would be less churn, but it only hides the dependency behind the same implicit state the change is meant to remove. Passing the session explicitly matches the schedule, custom-name and USB-list decoders, which get the same treatment. It also lets the connection assembler's byAddress template call every decoder through one uniform signature, decode(session, record, index). That template is why the session goes first: DecodeEdidParas and DecodeCropParas are passed directly as function objects, so their parameter order has to match what byAddress calls with. DecodeParameters has an extra bool fresh, so the assembler wraps it in a lambda that forwards the session. The assembler lambdas now capture by reference to reach m_session.

Beyond this file, the header declarations need the new signatures. The assembler's devices(), deviceOf and cascadeControls switch to the session's list, and FindOrAddDevice has to take the session too. Any other caller of these decoders, such as the UI or a job handler, still needs a look so it passes the right session rather than compiling against a stale declaration.

For tests, the existing parameter-decoder cases (crop filtering, family-3 EDID numbers, pair ordering, out-frequency rules, USB-list change detection) should keep their expectations exactly. The only difference is that they pass a fixture-owned session, whose device list is what device() returns. Behaviour should not change. It is also worth pinning down that a session with no DeviceList, or with an index equal to the count, leaves everything untouched and makes DecodeUserParameters return false. A further useful check is that decoding into one session does not alter another session's devices.